When the protocol is switched while a Modbus answer is half collected, the shared receive state carries that partial frame over. The 68 parser then finishes it with a length it never accepted. A protocol, model or address change should drop any frame in progress and start hunting again with nothing collected.

Right now the link's SetRxIdle only sets RxContext::state to RxIdle. The buffer and count are left as they were. Parse68 and ParseModbus both work on the same RxContext, so switching between them in the middle of a frame leaves bytes, a count, and possibly a non-hunting state from the other protocol. The parser guards in the parser source will make each parser drop a frame it cannot have collected itself. Those guards cover the case where the state is still mid-frame. I also want the explicit "go idle" path to actually mean back to hunting from empty. So I'm giving RxContext a reset() that sets the state to RxIdle, sets count to zero and fills the buffer with zeros. SetRxIdle will call that.

Doing this as a method on the context keeps the three fields from drifting apart, which is better than having every caller clear them one by one. Whether other places that set RxIdle directly should also use reset() still needs a look. The window test should pin two things. After a Modbus part of 4001 bytes, or a 3-byte read answer, choosing protocol 0 must leave state idle and count zero. The next 68 block must then count no frame. I'm also rewrapping the constructor signature to fit the line width.